The Variabili and Parametri constructor declarations, definitions and initializer lists, plus a template helper, are wrapped more narrowly than the project's line-width rule allows. Stray blank lines also remain. This should be reflowed to the configured width so the formatter check passes and later diffs stay quiet. Behaviour must not change.

The Variabili constructor's member-initializer list breaks after m_type(storageType). m_v(v) could still fit on that first line, so the wrap does not match what the formatter produces at the configured width. The same narrow wrapping shows up in the Variabili declaration, in the three Parametri declarations and in the definitions. ClampLimits also puts its template header on a separate line. An extra blank line sits before the closing of the anonymous namespace. None of this is a logic problem. It is purely a layout mismatch, probably left over from an older formatter setting or hand editing.

I am only moving m_v(v) up to the first line and letting the rest reflow. That means the initializer order, the arguments and the index clamping stay exactly as they are. Reordering the initializers never comes into it. The related files need the same reflow. The only check needed is that the code compiles and the formatter reports a clean run, with nothing behavioural to test.